The ipnd-testgen window program ignores its command line entirely. `--help` and `--version` do nothing useful, and a mistyped option or a stray argument is silently accepted before the window opens. It should answer `--help` and `--version` and then exit. It should reject unknown options and unexpected arguments with a short error and a usage line, and exit with status 2, the way the other ipnd tools do.

Right now main builds the QApplication, sets the application name and version, and goes straight to showing frmIPNDTCPServer. QApplication strips its own options such as -platform and -style from argv, but nothing looks at what remains. The send and receiver tools now route their parsing through the shared CommandLine in platform, so I want the GUI entry point to use it too rather than hand-roll a loop the way the old parseSendArguments did. I construct CommandLine after QApplication, so only the leftover arguments reach it, converted with CommandLine::byteArguments(argc, argv). Its parse outcome decides what happens next. Help and Version have already printed, so I return 0. Error prints "ipnd-testgen: " and commandLine.error(), then the usage line, to stderr and returns 2. Run carries on.

CommandLine declares no positional arguments here, so I also check the parser's positionalArguments() myself. I report the first one as an unexpected argument, using the same usage line and exit status 2. I quote it in the format string and convert it via CommandLine::bytes so it prints as given. A test should check several cases. `--help` and `--version` exit 0 without opening a window. An unknown option and a bare word each exit 2 with the usage line. Qt's own options must still pass through untouched.